This file no longer matches the project's formatting rules. Several lines run past the column limit, including the face-corner table, the neighbour lookup in `buildWorld`, and the corner-point expression. The block table is also laid out differently from how the formatter would arrange it. Other sources are being brought into line with the same style at the same time. I'd like this file to match the formatter's output exactly, so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the file builds the world geometry from a few constant tables and a loop. `kFaceCorners` and `kFaceStep` give each face's corners and its outward direction. `kBlocks` lists the region boxes. `buildWorld` walks every cell's six faces, looks up the neighbour with `world.cellOf`, and fills per-corner UVs from a point picked out of `cell.low` and `cell.high`. All of that is correct. The problem is only layout. The `kFaceCorners` initializer, the `neighbour` declaration and the second line of the `Point3` initializer are longer than the configured limit. The `kBlocks` entries sit one per line, which is not how the formatter lays out a braced list like this one.

The fix is to run the project's formatter over the file and accept what it produces. The long initializer breaks after three face entries. The `neighbour` declaration breaks after the `=` with a continuation indent. The three components of the `Point3` get one line each. The formatter packs `kBlocks` two entries per line, with the second column aligned. I could protect `kBlocks` with a formatter-off region to keep one row per block, which reads a little more like a table. I'd rather not scatter exceptions, though, because then the check stops meaning "this file is exactly formatter output". Two entries per line still keeps each block's fields together.

Nothing about the values may move. Every number in `kFaceCorners`, `kFaceStep` and `kBlocks` has to stay in the same order. The ternaries choosing `low` or `high` per axis (`c % 4 == 0 || c % 4 == 3`, `c % 4 <= 1`, `c < 4`) must keep their exact conditions. The trailing comma in `kBlocks` stays. The formatter only moves whitespace, so I expect the token stream to be identical. I'll still read the regrouped table against the old one, since a misread there would silently reshape the world. The other sources probably get the same formatting pass, though at least one test file also picks up renames, so I'll treat those separately.

For verification I don't need a new test. The existing tests that load a world and walk its cells should pass unchanged, because no value or expression changes. The useful check is that running the formatter again over this file produces no further edits. Ideally the CI format step should enforce that, so the file can't drift again. That still needs a look.